When a share finishes, the user gets no word on how it went. A share that works puts its content on the clipboard, yet nobody says so. A share that fails is silent too. The user should be told either way, so they know to paste the content to a friend, or that the share failed.

The share-targets class already builds what each platform receives. Its content() comment spells out how WeChat moments, Weibo and the rest handle title, text and link, but it does not say that every share carries the link. I'll add that line. The class also owns the invitation-code and app share texts, so the texts told after a share belong here too: a delivered message, that the content was copied and can be pasted to a friend, and a failure message. The screen's didFinishShare in YROiPhoneMineVC only sets m_shareSuccessCode and records carried codes on success. On failure it takes back the held code if that share carried it. It shows nothing either way.

I'll put the strings here and not inline in the screen. That matches codeTitle, codeText and appTitle, and any other caller or test can then read the same text. In didFinishShare the delivered message goes out before the early return on success. The failure message goes out before the code rollback, so it shows whether or not a code was carried. A test should check both toast texts exactly and that the code rollback still happens.